In the transmit-power adjustment window, nothing shows which of the two power scroll bars the arrow keys will move, because scroll bars draw no focus indication. The window is also silent about whether a changed value was sent. It also cannot tell a radio that stopped answering from one that never answered. The focused bar should be visibly marked, and the user should get clear feedback about the link.

Right now HScroll_L and HScroll_H sit straight in the grid. A scroll bar with keyboard focus looks the same as one without, so a keyboard user can't tell which power level the arrows change. My plan is to wrap each bar in a thin boxed frame and keep the frame per bar in m_focusFrames. An event filter on the bar watches FocusIn and FocusOut and sets the frame's WindowText to the palette Highlight colour or to Window. I'm not adding or removing a border, because then the layout would shift every time focus moved. A style sheet would probably fight the platform style. The filter has to hand everything on to RadioLinkWindow::eventFilter.

On the link side, takeReportedValues sets m_answered. That lets Timer4_Timer tell a radio that never replied apart from one that stopped replying, and the PortError branch there still needs checking. The Change handlers report "sent" only while connected. Tests should check that the frame colour follows focus and that no outcome is reported when the radio is disconnected.